The video coder sources and their tests are not formatted to the project's current line-length and alignment style. Several long calls and declarations are wrapped by hand in ways the formatter would change, and that creates noise in later reviews. Bring the test file, and the coder source next to it, in line with the formatter's output. Behaviour must not change.

The test file has two spots a formatter run would rewrite. One is the worstPsnr update in the keyframe test, which breaks after std::min's first argument. The other is the lambda in BitRateFromTheProfileSetsTheSize, which aligns the AvPlugin::get().video arguments under the open paren and then splits the profileWith string concatenation across lines. With the wider column limit the formatter now uses, both come out differently. The std::min call moves whole onto a continuation line. The video call breaks right after its open paren, so that the profileWith(...) expression stays on one line. The same run touches the coder source. It pads the kX264Presets array, realigns the chained ternary for mb_decision, and rewraps the create signature and the diagnostic call.

I am taking the formatter's layout rather than tidying these spots by hand. Hand edits would drift again on the next run. Nothing semantic moves: the same arguments, the same bitrate and keyint strings, the same PSNR threshold and recorded property. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files alone.